Some roots come out poorly when the installed CJK font draws them at 16×16, and the root pictures in the resource build can only come from the font. We want to supply hand-drawn pictures for those roots and have them used in place of the font's drawing, so every root reads clearly.

Today the resource builder makes every root picture with drawRootBitmap from whatever CJK font is installed. At 16 pixels some glyphs blur or lose strokes, and no source file can override them. I'll declare a parser in the roots header next to parseRootGroups and keyOfGlyph. It returns a map from root text to Pixels, so the header now needs map and Bmp.h. The builder reads an optional art file when it exists, prefers a hand-drawn picture over the font when one is present, and prints which roots were drawn by hand.

The text format is plain 16×16 grids of '#' for ink and '.' for paper, which keeps the pictures reviewable. Because '#' also marks notes, notes may appear only between pictures. Rows follow the root's line directly, so a row starting with '#' is not mistaken for a note. The parser accepts CRLF line endings. It throws SourceError with the line number for a root line holding a blank or tab, a row of the wrong length or with other characters, a picture cut off at end of file, and a second picture of the same root. Tests should pin down each of these cases.